The OBB tree builder is being reorganised so that its fitting, eigen-solving, splitting and rounding steps no longer live as protected members of the polyhedron tree factory. The tree-shape test file breaks under this. It subclasses the factory to re-implement the build recursively, reaching into the factory's scratch arrays and build hooks, and then compares that against the real build. The file needs to stop depending on factory internals. It should keep checking tree shape and progress-report order, and the comparison of the builder against an independent reference must still cover the same meshes and settings.

Today this file has two kinds of checks. ShapeAndReportsOnManyMeshes builds trees and runs expectSoundShape over the result and the recorded progress reports. ExplicitStackMatchesRecursiveReference is the other kind. It defines RecursiveFactory, a subclass of CtvxPolyhedronOBBTreeFactory, whose build calls beginBuild, recurses through fitAndSplitNode, and writes child ranks and triangle indices straight into m_treeObbs, reading m_triangleRanks and advancing m_nextObbRank. It reports didBuildNode after each node's children and finishes with endBuild. The test rebuilds each poly with that class and byte-compares the boxes, the scale, the delegate's node sequence and the poly's own box half lengths against the library build. It does this over random soups from seed 77 plus an icosphere, a grid, identical triangles and a geometric chain, for both conservativeBoxes values and both placement algorithms.

Once the build moves into separate internal units, that subclass has nothing to hook into. The tree's friend declaration now names the new build class instead of the factory, and the half-length rounding friend goes to a dedicated mend class. So the protected hooks and scratch arrays RecursiveFactory relies on stop being the place where the build happens. I could keep a recursive reference by rewriting it against the new internal pieces. But then it would share the exact fit-and-split code it is meant to check, and it would break again whenever those internals shift. That is the same coupling I'm trying to remove.

The better home for this coverage is the identity test, which already compares the builder against ReferenceObbTreeBuilder, a reference written on its own. There I plan to add the geometric chain to its shape list. I also plan to run RandomSoupsMatchReference under every setting via forEachSetting. That probably walks the conservative and placement combinations, which would make its explicit settings guard unnecessary. That gives the same mesh variety and setting matrix the removed test had, without subclassing anything. I still need to check whether the identity comparison also covers the order of progress reports and the poly's own box, as the removed test did. If it doesn't, the report order is at least still checked by expectSoundShape here.

In this file, I remove RecursiveFactory and the test that used it. I also remove the helpers only that test used: boxesOf, which copied the tree's boxes out, and sameBytes, which did the memcmp. The trailing reset of conservativeBoxes(true) goes with that test. The reset of algoObbPlacement to OBB_PLACEMENT_DEFAULT at the end of ShapeAndReportsOnManyMeshes stays. The file's leading comment should stop promising an explicit-stack-versus-recursion comparison. It should say that shape and report order are checked by a walk of the tree written independently of the builder. I should also check whether includes such as the one for memcmp, or std::equal's header, are still needed here once those helpers are gone.

Other tests hit the same break. The fitting test's probe and the identity test's solver probe both inherit from the factory to reach jacobi, jacobiMany and the fitting functions. They need to call the new eigen and fit units directly instead; the fitting test keeps a small adapter, though its call sites move to new names.

What the tests must pin down is this. Every node's children and triangles are sound, and each node is reported after its subtree, as expectSoundShape checks. Trees are identical to the reference across all settings, including degenerate cases like identical triangles, collinear strips and the long geometric chain. Settings must also be restored afterwards so later tests see the defaults.